Every serializable class writes and checks its own version byte by hand. The checks are inconsistent: some reject only versions above current, some use exact equality, and one reports an unrelated name and number. Version handling should be uniform, with errors that always name the class and the version found.

Right now xcOCLineArrangement::dispatchSerialize declares a local version of 0, exchanges it with `ar || version`, and passes it to serialize_. serialize_ then throws UnknownVersion("xcOCLineArrangement", version) when the version isn't 0. The same three-line pattern is repeated across the other classes with small differences. Some use `> current`, some use `!= current`, and some run the check only while loading. xcOCArrangeResults even reports "oc/arrange" with 719. I want one helper, xfExchangeVersion(ar, className, current, oldest), that writes current when storing and throws UnknownVersion when a loaded byte falls outside [oldest, current]. It returns the byte it read.

For this class, current and oldest are both 0. So the check moves into dispatchSerialize's call, and serialize_ no longer tests the version. The version parameter stays, marked [[maybe_unused]], so the signature doesn't change. A test should store and reload one arrangement. It should also confirm that a stream with version byte 1 throws UnknownVersion naming xcOCLineArrangement.